The mesh point tests promise more exactness than double arithmetic can deliver. On a mesh with history, a position is read back as base plus tweak, and in world space under a transform some positions have no object-space point that maps onto them exactly. The tests should assert bit-for-bit round trips only where they are achievable, and explain why those cases are exact.

In WithHistoryTheyBecomeTweaksThatReadBackBitForBit, the single-vertex write sets vertex 3 to (0.3, 1/3, -0.7) and expects exactly that back. The output is base plus tweak in double, so the tweak is computed as target minus base and added back. That round trip is only guaranteed exact when the target has the same sign as the base coordinate and lies within a factor of two of it. The corner here is (-.5, .5, -.5), and 0.3 has the opposite sign from -0.5, so nothing promises that x comes back bit for bit. I'll change x to -0.3 so all three coordinates meet the condition, and state the condition in a comment. I won't loosen the test to a tolerance, because the exact case is worth pinning.

The world-space test under a transform keeps its exact comparison. Its coordinates are about as large as the translation, so object-space points that map onto them exactly exist and the refined inverse should find them. A comment will say so. The pointIn doc comment and the iterator tests also need updating. They should say the write is exact whenever an exact preimage exists and nearest otherwise, test exact tweaks with reachable offsets, and compare to rounding where coordinates are much smaller than the translation.